Setting keys in a written model file do not survive a round trip. Names and setting values are percent-encoded, but keys are written as they are and read back literally. A key holding "=", "%", a blank or a trailing CR therefore comes back different, or splits into a different key and value. Anything the reader accepts should write back to text that reads to the same model and writes to the same text again.

Today modelText writes "setting " followed by s.key raw. The reader splits the field at the first "=" and decodes only the value. A key containing "=" gets cut at that byte, and the rest is taken as the value. A key with "%" or a byte outside "!" .. "~" is written unescaped. A key whose last byte is CR probably loses that byte when the line is read back, because the CR LF line end likely swallows it. Keys that are literally "%3D" today also read back as written, not decoded. The fix is to treat keys like names and values. I extend appendEncoded with an extra byte to escape, defaulting to '%' so existing calls behave as before, and pass '=' for keys, because "=" is what ends the key. On reading, the key goes through decoded() too. The format comment in the Model header has to say that keys are encoded and that "=" is escaped in them.

The test should take the sample model's text and swap in several inputs. These are a key ending in CR before CR LF, a key holding %3D and %25, raw UTF-8 bytes in a setting key and in a component name, and odd number spellings such as "00", "-nan" and "infinity". For each, parse, write, parse and write again, and require both texts to match. A direct check should also build a setting with key "a=b\r" and confirm that key and value come back exactly.